The call handling is tied to the view it draws into. It needs views passed in at construction, and tests have to dereference row pointers to ask for status text. Calls that reach it while nothing is attached yet, such as those from a link that is already open, should still be handled, numbered and told to whatever views watch it. The status the views show should match the status the board gives for that row.

Today the upload test builds a CallMonitor with the TestViews passed straight into its constructor. It forwards DeviceLink::callEvent through a lambda to monitor.handleCallEvent, then calls statusText on a dereferenced row pointer. The monitor owns its views instead of announcing what happens. That is why a caller cannot attach or detach views, and why a link opened before the window exists has nowhere natural to send calls. I want a CallBoard that holds the call state and accepts nullptr where the keeper goes. Views then subscribe through watch(board), and the link connects directly to the board's handleCallEvent slot, with no lambda needed. Rows become values, so statusText takes views.rows.first() directly.

The window tests elsewhere have to switch from monitor() to board() and build the window through a TestWindow helper. The layout test should now check the plan a call names, not the plan the views navigated to. In this test I pin down three things. The pressed key 11 shows its new LED text ending in " Pay". A single row reaches the views. The views' status text equals board.statusText for that row, so the watcher receives exactly what the board reports.